VisibleText, which the listing uses to escape entry names before printing them, builds a new string one character at a time even when a name holds no control characters, and nearly all names are like that. Such names should be returned as they are. Escaping of tabs, newlines, carriage returns and other control bytes must stay exactly as it is now.

Today VisibleText reserves a buffer and appends each character in turn. Tab, newline and carriage return become \t, \n and \r. Bytes below 0x20 and 0x7F become \xNN through snprintf. Everything else is copied unchanged. For the common case this means a full per-character copy that produces the same string it was given. I plan to pull the control test into one small lambda and use std::find_if to locate the first control byte. If there is none, the function returns the input as it is. Otherwise it copies the clean prefix in one step, reserves a little extra room, and runs the existing loop over the rest through a string_view. The loop calls the same lambda, so the two checks cannot drift apart. This needs <algorithm>.

Edge cases: an empty string, a control byte at index zero, one at the very end, and 0x7F. UTF-8 bytes at 0x80 and above are not control bytes and must pass through unchanged. A table-driven test should cover all of these, including an ESC sequence inside a UTF-8 name. It should also confirm that VisibleName("") still prints "(no name)".